The J(V) plots from the studies show only a window caption. They have no plot title naming the study, no axis titles, and no legend. A user looking at three coloured curves cannot tell which one is which junction, or which stack illumination, without knowing the colour scheme. Once the tables are written, nothing tells the user where the files went.

Each plot should be titled with the study's label, with "V (V)" on x and the right quantity on y, logarithmic on the lin-log window. Each curve should have a named legend entry in its colour. After saving, the user should be told which files were written.

Today `StartPlot` clears and shows the window, sets a white read-out box, fill and draw mode, and sets the caption, and that is all. `DrawCurve` and `DrawCurveLog` take a bare `Colour`, set it as the fill colour and mark the points, so the window never learns a curve's identity. The callers also draw every curve slot, whether or not it was computed. After `tables.Write()` the save paths just return, so the user hears nothing about the files.

I give `StartPlot` the study label and a y title, and have it call `SetTitles` with the label, the voltage title and the y title. `logY` comes from `id == PlotId::linlog`, so callers cannot get it wrong. The y title defaults to the current-density title, so the J(V) studies only add `s.id.studyLabel`. The EQE plot can pass the contribution title, and I will need to check that its call site does. I keep the three titles as named constants in the header so the strings live in one place.

For the curves I pass a `LegendEntry` instead of a colour, rather than adding a name parameter next to the colour. The entry already carries colour, name, hollowness and optional figures. `DrawCurve` calls `BeginCurve(entry)` and then draws in `entry.colour` exactly as before.

Stack curves need a readable name, so `StackCurveName` builds it from `lit[1..3]`. It returns "stack" when nothing is dark and "stack, dark" when nothing is lit. Otherwise it joins the lit and dark lists as in "#1 #2 lit, #3 dark". Index 0 of the array is unused.

The partial-illumination and independent studies now build their entries and draw only computed curves, so an uncomputed slot no longer leaves an empty legend row. They also collect the written paths. `AnnounceSaved` calls `ui.FilesSaved` only when the list is non-empty, so a save with nothing computed stays silent.

Tests should pin the `StackCurveName` strings for all-lit, all-dark and mixed patterns. They should check that `StartPlot` sets `logY` only on linlog and uses the default y title. They should also check that `AnnounceSaved` makes no call for an empty list.